Windows whose size comes from template data can be arbitrarily large, and today each one gets a client surface of exactly that size. A huge window can therefore exhaust memory even though no screen could ever show most of those pixels. Client surfaces should stay bounded in memory while such windows still open and draw normally.

Right now MakeClientSurface allocates a Surface of exactly cx by cy, and ResizeClientSurface passes the window's new size straight to Surface::Resize. Nothing bounds those dimensions. A template can ask for a very large window, and the pixel buffer grows with the product of the two sides, so one bad window is enough to run out of memory. Pixels beyond the edge of any display are never composed onto the screen, so storing them is wasted. I'll cap each side of the surface at a fixed maximum, 4096, in both the create and the resize path. The window's logical size stays as it is, and only the backing store shrinks.

This only works if drawing past the surface's edge is clipped rather than running off the buffer. I need to check that the Surface drawing code and the compositor clip to the surface's own width and height, not to the window's client rectangle. Anything that reads the surface size to stand for the client size, such as scrolling or hit testing, also needs a look. Zero or negative sizes are left alone here, since std::min does not change them. Tests should cover a window larger than the cap on one or both axes, checking that the surface is clamped, that allocation succeeds, and that drawing near or past the cap neither crashes nor corrupts memory.